Our client makes its API calls as POSTs with no body and no Content-Length header. The web service does not answer them promptly: it waits for the connection to close and then replies 400. Such requests should be answered at once, as a bodiless request, through the normal API response. GET queries that carry raw local code-page bytes should also keep getting a 200.

Under RFC 9112, a request with neither Content-Length nor Transfer-Encoding has an empty body. The httplib we use treats it differently: it waits for the connection to close and then answers 400. The client cannot be changed, and I would rather not patch httplib itself. My plan is to use a pre-routing handler on the server that adds "Content-Length: 0" when both headers are missing and then returns Unhandled, so routing continues as usual. The handler receives the request as const, but the server's request object is not actually const, so a const_cast is acceptable. I'll explain that in a comment. Requests that do carry Transfer-Encoding are left alone. I still need to confirm that the pre-routing handler runs before httplib starts reading the body, because the fix depends on that.

The test helpers can't reproduce the failing request, since the httplib client always sends a length. So I'll add RawExchange, which writes the bytes over a plain loopback socket and reads until the server closes the connection, with a 30000 ms poll timeout. The test posts to /api/vesko/meikai with a dummy accesskey and "Connection: close". It expects a "HTTP/1.1 200" status line and a JSON body whose code is 401. A second request, a GET to /soft/userlog.php with raw non-ASCII bytes in the query, must also get a 200.